The button controls keep a separate flag saying whether an image is loaded, set by hand in CargarImagen alongside the strip pointer. The flag can disagree with the pointer. The press and release handlers should decide "is an image loaded" from the actual strip, so the answer cannot drift.

Right now this control's CargarImagen calls Imagen(imagen), sizes the frame, and then sets imagenCargada_ = true. AlPresionar and AlSoltar then check that flag together with Enabled(). The base strip class already holds imagen_, and its Refrescar checks imagenCargada_ and imagen_ together. So the same fact lives in two places. Any path that sets or clears the strip without touching the flag, for example Liberar, probably leaves them out of step.

I'll have the base expose ImagenCargada() as imagen_ != nullptr and drop the member. The two handlers here, and the same spots in the sibling toggle control, will call it instead. CargarImagen loses its assignment. The base Refrescar keeps only its cara and imagen_ checks, and the projector control makes the same move by relying on picture1_.

A test should pin down three things. Presses do nothing before CargarImagen. They work after it. A release with presionado_ false is still ignored.